Project build and copy tasks set the configuration, target and platform variables and then expand more texts that may name them. When one of those texts is refused as too long, the task still leaves those variables changed. A refusing task should leave every variable as it found it.

Today TaskBuildQmake::build and TaskCopyProjectFiles::start call setVariable for the configuration, target and platform variables before they expand output file sets and other texts. Those texts may name the variables, so the variables have to be set first. If the text length check then refuses one of them, the task returns early, but the new values stay in place and leak into later tasks. I cannot just move the check ahead of setting the variables, because the texts depend on them. So I want a small helper on TaskProject that both tasks share. It records each variable's old value through the getter, or notes that the variable did not exist, and then sets the new value. On refusal it puts them back in reverse order, using set or remove.

The edge cases are these. An empty name or a missing setter does nothing. A missing getter counts as "did not exist", so putBack removes the variable. Setting the same name twice must end with its original value, which the reverse order handles. putBack clears the record afterwards. The callers call putBack only when refuseTooLongTexts returns non-zero, and they keep the values on success. A test should set a variable beforehand, run a task with an over-long output text, and check that the variable keeps its value. It should also check that a variable that was absent before is absent again.